Decoding with --detect always goes through the slower text route, even when the input is plain ASCII, where every byte reads as itself whatever encoding is picked. Decoding in one encoding without detection already goes straight from input bytes to output bytes for UTF-8 and EUC-JP. I want detection on ASCII input to take that byte route too, with exactly the same output and report as the text route, including the count of lines read in each encoding. Large ASCII inputs decoded with --detect should then get the same speed as a fixed-encoding decode.

The detection helpers in this file, HasHighEscape and GatherRuns, take only std::u16string_view. They scan for "%" escapes of bytes 0x80 and up and gather runs of escaped bytes, and they work on the decoded UTF-16 text. A byte route for detection over ASCII input has to do the same scans over the raw bytes, and the only way to do that today is to widen those bytes to char16_t first. That copy is the cost the byte route is meant to avoid.

Writing a second copy of each scanner for char would let the two drift apart. So I'm turning both bodies into templates over the character type, HasHighEscapeIn and GatherRunsIn, and keeping thin overloads for u16string_view and string_view, which the header declares next to each other. HasHighEscapeIn needs only Char{'%'} and text.npos. GatherRunsIn reads its units through a pointer. For char I map the unit to unsigned char with std::conditional_t, which needs <type_traits>, because a signed char would compare differently against thresholds in the loop. The ASCII overload is only called on bytes below 0x80, but reading them as unsigned keeps the comparisons identical anyway. char16_t keeps its own type, so the existing path behaves as before.

Other code has to change with this. A new DecodeUrlDetectingAsciiAppend uses these overloads and fills a new per-encoding lines count in BytesReport. The caller picks the byte route under detect only when no text is held and the piece is all ASCII. Held lines waiting for their LF are handed back to the input buffer, which must grow past kHeldRoom up to the detection cap. The randomized test should pin down that, for ASCII-only inputs split at random points, detection with each preferred charset and each plus and amp setting gives the same output and losses as the text route.